Tests that drive DesignWorkflow each record user-facing messages with their own local helper, RecordedMessages, so every test file keeps its own copy of the same fake. I want these tests to use one shared test message recorder, so the duplicates go away and message assertions look the same across suites.

Right now the English-interface test and the inverter-picture test each build a RecordedMessages object and pass it to DesignWorkflow along with the catalogue, texts and ApplicationState. That helper probably lives in this test file and does the same job as recorders in other test files. Once the shared testing::MessageLog exists, the simplest step is to build that in place of RecordedMessages. I would not keep a local alias, because two names for one fake are exactly what I am trying to remove. Whatever these tests later check on the recorder has to exist on MessageLog under the same names, or those checks need rewriting. I still need to look at how the assertions read it.

After the switch, the local RecordedMessages definition is probably dead and can go. I also need to make sure the header declaring testing::MessageLog is included, and that testing:: does not clash with gtest's ::testing namespace inside these TEST bodies. The tests should behave exactly as before. For the picture case, that means only the broken JPEG leads to a recorded report.